Operators want to scrape the server with Prometheus at GET /metrics on a port of its own. Today the app settings have no way to turn that endpoint on or to choose its address, port or access token. These settings have to be saved to the config file and read back from it. They also have to work with the existing settings page, where the token must never be shown.

This file converts AppConfig to and from JSON. AppJSON writes the app fields, ending with lanPage. ReadApp reads the same keys back through ObjectReader, using Text, Int and Bool calls. The struct now has four metrics fields: MetricsEnabled, MetricsAddress, MetricsPort and MetricsToken. The default config text carries them too. Until this file handles them as well, saving and reloading the settings loses them, and the config API never returns them. So I add metricsEnabled, metricsAddress, metricsPort and metricsToken to both functions. I use the same camelCase keys as the default file, and the reader calls that match each field's type: Bool, Text, Int and Text.

Range and address checks don't belong here. ValidateMetrics in the validation code rejects a bad port or a non-IPv4 address even while the endpoint is off. Masking the token belongs to MaskSecrets and KeepMaskedSecrets. The token goes into the JSON raw, the same way the passwords probably do, and masking happens one layer up. The settings test should pin down two things. When the config is shown, metricsToken comes back masked. When that masked JSON is sent back, the live token stays the same.